Two gaps in how the Android phone's messages are kept in the local cache need closing and pinning down by tests.

First, a phone that gives its messages no ids may list one line twice and leave another out, while its announced count still matches. A load from such a listing must not drop cached messages the phone still holds. A real deletion must still be pruned.

Second, during a restore the cache can refuse to store a message. The phone must never have received that message, neither its line nor any picture belonging to it. The user should get one clear error saying why the restore failed.

With ids, a message repeated in a listing is easy to recognise, and repeatedLinesDoNotPrune covers that case. Without ids, the only identity is the line itself: the text, the number and the moment. A listing that sends "one" twice and never sends "three" can still add up to the announced count of three. If pruning trusts that count, it deletes "three" from the cache although the phone still has it. The same risk exists when the phone announces nothing (count -1).

The hard part is telling a repeat from real messages that look alike. Two messages with the same text, the same number and the same moment can exist. I take the previous load as the reference. If a line appears as many times as the previous load listed it, those are the phone's messages. If it appears once more than before, that extra copy is a repeat. Once a repeat is seen, the listing cannot be trusted to say what is missing, so nothing is pruned. A listing with no repeat, or with lines alike exactly as often as before, still prunes a message that has gone.

The tests should pin down both sides of that rule. The "never prune" side needs four rows: a duplicate within one batch, a duplicate spread across batches, a duplicate with no count at all, and lines alike once more than before. The "still prune" side needs two rows: lines alike as before with a message gone, and an ordinary listing with a message gone. The check is the distinct texts in the message table rather than row counts, because the lines alike are meant to stay as several rows.

The restore problem is ordering. Some messages leave for the phone the moment they are sent. One kind is a message with a picture, whose parts follow its line straight away. The other is a message whose text alone fills what is handed to the phone at one time. If such a message goes out before the cache has accepted it, a refusal by the cache leaves the phone holding something the cache never recorded. The cache must accept each message before the phone sees its line or any of its parts. That probably means the cache write moves ahead of the send for these messages, or the send is held back until the write succeeds. That code still needs a look.

To make the cache refuse, the test adds a BEFORE INSERT trigger with RAISE(ABORT) for any text like "refuse me". It runs once with a picture and once with a text of about six thousand characters. A first restore with no messages creates the cache, and the trigger is added to that file. The refused message sits in the first batch between "before it" and "after it", and nothing holds the first batch's lines back.

The test then expects the following. The restore fails with exactly one box, and that box names the cache's reason. No restored record contains the refused text, and none carries an attachment. No batch counts as restored, and the message table is empty. That last check means nothing from the batch survives in the cache after the refusal. I add both tests to the private slots list next to their neighbours. Each needs its _data function, since QTest pairs the two by name.